Recordings of 2 GiB and larger cannot be used from the object store today. The size from a Content-Length header or a bucket listing is clamped to 2147483647, and opening such an object fails with "Objects of 2 GiB or more are not supported", although the same recording works as a local file. Sizes should be carried in full, with only absurd claims held at a sane ceiling. Separately, a listing page that is not valid XML is requested again with the signing clock shifted an hour back. That is wasted traffic and hides the store's real answer. A broken page should be reported after a single request.

Right now every size that comes from the store passes through 32 bits. The header parser turns "Content-Length: 5000000000" into 2147483647, and ListAll fills a std::vector<int32_t>. In the canned listing, huge.wav therefore comes back as 2147483647. Open works around this by re-parsing the kept header in full, only to refuse anything above kLargestObject. The clamp cannot tell 2 GiB − 1 from a larger object, so the only safe choice left was to turn those objects away. Long recordings cross that line easily, and their local copies read fine, so the store should not be the stricter path.

The fix is to make the size 64 bits all the way through. The header's length becomes an int64_t, ListAll's sizes become std::vector<int64_t>, and Open trusts ContentLength() and drops the re-parse and the refusal. I don't want to trust an arbitrary header blindly, though. A value like 99999999999999999999 overflows even 64 bits. Rather than wrap or fail, the length should be held at 5 TiB, int64_t(5) << 40, which is beyond any object the store can hold. Non-numeric and negative values still give 0, as the existing cases already expect.

Every caller of ListAll and every reader of the sizes has to follow the type change. I still need to check where those vectors are consumed and whether anything narrows them back to int. The streaming tests also change meaning. The case that expected a 2 GiB object not to open now expects it to open with its size. A new threaded test should read such a recording from the store and compare it with its local copy.

The second problem concerns the broken XML page. Today a failed parse triggers a retry with g_cloudSession.clockOffset set an hour back. This guesses that the failure came from a skewed clock, and afterwards the offset goes back to 0. A page that is not a document is the store's actual answer, not a transient fault, and re-signing with a shifted timestamp does not fix it. I'm removing the offset from SignRequest entirely, so requests are always signed with the current time. Retrying moves into Perform, which covers only genuinely transient outcomes. Those are connection resets, partial or empty replies, HTTP/2 errors, 500/502/503/504 statuses, and the SlowDown and RequestTimeout codes. Each retry pauses with an exponential backoff and jitter, and a PUT with a body that cannot be rewound is never repeated. A parse failure is none of these, so it ends after one attempt and the error is still "Failed to parse XML from the object store".

Because the clock offset no longer exists, the test can't assert on clockOffset. It should count the requests the fake store logged for prefix=broken and expect exactly one. That pins down the behaviour I want: no hidden second request.

For the header cases, the tests should cover 1234 and the lower-case form with extra spaces, the 0 results for "abc" and "-5", 5000000000 passed through unchanged, and the oversized claim held at 5 TiB. The listing test should expect {10, 0, 0, 5000000000} for the canned pages, and {700, 5} for the proxy listing in 64-bit form. The test name should no longer promise a clamped length.